When a module's InitSubApp refuses entry and has already shown its own message to the operator, the shell shows the same reason a second time. The operator should see the message once. The failed entry should still be logged with that reason.

At present, when a module's InitSubApp returns false with a reason, OpenSubAppGroup probably always puts that reason in front of the operator. Some modules have already shown it themselves. They mark this by adding ResultMsgShown=1 after the reason, separated by a semicolon. In that case the shell shows a duplicate box. The fix is to read that marker from the result and then skip the shell's own message. The reason, without the marker, still goes to the log so the failed entry is recorded. Entry must still be refused, so allow ends false.

I would rather check for the marker explicitly than suppress every message, because a module that has not shown its reason still needs the shell to show it. The parsing should take the part before the first semicolon as the reason, so the marker text never leaks into what the operator or the log sees. The test sets InitSubApp to return false with the 加载个人所得税计算公式出错！ reason plus the marker. It then checks that allow ends false and that nothing lands in shown. Checking the log text is worth adding if the fixture exposes it.